Turning an expression number into text always goes through the general "%g" formatting path and always returns a fresh buffer, even for ordinary whole numbers like counters and indexes. That is slow in hot loops. Callers also want to write a number's text straight into memory they already own, with the output unchanged.

Today ExpressionNumberToText formats every value with std::to_chars, general format, precision 6, into a local 64-byte array and wraps the result in a TBuffer. There is no way to get the text without building that buffer. Most values are whole numbers, so the general formatting is wasted on them. I will declare a writer in the header that takes a caller's char pointer and returns the length. A constant gives the room it needs: 32 bytes, while the longest "%g" text, "-1.23457e-308", takes 13. ExpressionNumberToText then becomes a thin wrapper over the writer. This mirrors the whole-number shortcut that the TBuffer(double) constructor already takes.

The fast path applies when the magnitude is below 1e6 and fits exactly in a uint32_t. It writes an optional '-' and then the digits using WriteDecimalDigits. Because the sign comes from signbit, -0.0 writes "-0", matching printf. NaN fails the range test and falls through to to_chars. I am also replacing snprintf in TBuffer(double) with to_chars, which makes the output locale-independent. Tests should compare against snprintf "%g" on both sides of 1e6 and for ±999999, 999999.5, 0.5, 123456.7, 4294967296, infinities, NaNs and the extreme doubles.